When the input path is a Unix socket, the program only says "No such device or address". That tells the user nothing. A FIFO or a device is already refused with a plain statement of what it is, and a socket should get the same. Separately, a reader that reads the opened stream by itself has no way to refuse a file over the size limit before it starts. It should get the same "is larger than …" refusal that whole-file reads already give.

Today CInputFile::Open opens with O_NONBLOCK so that a FIFO without a writer opens at once. Then fstat and WhatIsNotRegular refuse anything that is not a regular file. A socket never gets that far, because open fails with ENXIO, and the code returns SystemFailure(open, path, errno). The user sees only the raw errno text. Since the descriptor never exists, fstat is no help here. When open fails I keep errno first. If it is ENXIO and a plain stat of the path succeeds, I pass st_mode to WhatIsNotRegular and return a refused Failure with its text. In every other case, and when stat fails or WhatIsNotRegular returns empty, I return the original SystemFailure with the saved error. Saving errno first matters because stat may overwrite it. I limit this to ENXIO so that ordinary errors like ENOENT or EACCES keep their system message. The comment above Open needs a sentence about sockets.

For the size check I add a public CheckSize(nMaxBytes) and declare it in the header. It calls fstat on fileno(m_fp). An fstat failure becomes a read SystemFailure. A st_size larger than nMaxBytes goes through TooBig, so the message matches whole-file reads. Otherwise it returns an empty CFileResult. Tests should pin down the socket refusal text, unchanged errors for a missing file, and CheckSize at exactly the limit (accepted) and one byte over (refused).